Every rules test file has its own identical copy of the helper that lists a position's legal moves as sorted, comma-joined text. Keep one shared definition next to the other test notation helpers, so the format stays the same across games and can be maintained in one place.

Right now this test file defines LegalText itself. It asks kRules.LegalMoves for the moves of a position, writes each one with Write, sorts the strings and joins them with ", ". The Klondike, Spider, Diplomat, pyramid and piles test files each carry the same body word for word. If one copy drifts, the expected strings in the tests mean different things from file to file.

My plan is to add the logic once to the model_test helpers in PositionText, taking the rules as a parameter. That file already holds Read and Write. The new header comment will point to the "written as above" notation. PositionText.cpp then needs <algorithm> and <vector>. I'll keep LegalText in each test file as a one-line wrapper that passes kRules. That way the many existing call sites and expected strings stay as they are, and I avoid renaming every call. A position with no legal moves should still give an empty string, as before. There's no new behaviour, so the existing tests in all these files should pass unchanged, and that is the check.